The shadow pass is treated as unchanged whenever its light matrices, switches and caster meshes match the previous pass, so the earlier shadow result gets reused. A caster that draws more than its mesh can change what it casts without the record noticing, and the result is stale shadows. Passes containing such casters must always be drawn afresh.

Right now DepthPassRecord collects the light projection and view, the render mode, the wireframe and instancing switches, and each caster's mesh as raw 32-bit words. operator== only compares those words. recordShadowPass adds object->model()->mesh for every caster, which assumes a caster's depth draw is exactly its mesh. That assumption fails for any object whose draw() emits extra geometry or state. Its mesh can stay the same while its shadow changes, the records still compare equal, and the pass is skipped wrongly.

I could try to record everything such an object draws, but I have no general way to describe that. So I'm keeping one flag on the record instead. addUnrecordable clears it, and operator== requires both sides to still be repeatable. One unrecordable caster then makes its pass unequal to any other pass, including an identical one. The flag needs a reset when begin starts a new record, and I'll confirm that in begin's body. DrawableObject needs a drawsOnlyItsModel query. Duck, Board and BoardTile override it to return true. Other subclasses probably keep a conservative false default, but that still needs a look. Tests should check three things: an unrecordable caster makes two otherwise identical records compare unequal, a record with mesh-only casters still compares equal, and a new begin clears the flag.